The call-history code still reaches past our database wrapper into raw SQLite. The address-book reader and the AbsCalls core both take the sqlite3 handle to install their SQL helpers (person_name, number_suffix, key_digest). The core also uses it for a rollback hook and for change counting. This ties these classes to sqlite3.h, repeats fiddly UTF-8 and result marshalling, and breaks the wrapper's encapsulation. The SQL functions should instead be registered through the wrapper, with the same names, arities, determinism and results. The existing "cannot add SQL functions" error reporting should stay.

Today openAddressBook opens the address book for reading and then grabs addressBook.handle(). It calls sqlite3_create_function_v2 twice, for person_name with three arguments and number_suffix with one, both UTF8 and deterministic. The C callbacks pull text through argText and push it back through resultText. If either registration fails, it reads sqlite3_errmsg, closes the database and throws "cannot add SQL functions: …". The AbsCalls core does the same kind of thing for key_digest. It also installs a static onRollback through sqlite3_rollback_hook and calls sqlite3_total_changes64 directly.

I want the wrapper to own all of that. I'll use a registerFunction(name, arity, callable, deterministic) that takes QVariantList arguments and returns a QVariant, plus setRollbackHook and totalChanges. That lets the C shims and the sqlite3.h include go from this file. personName becomes a plain function over args. number_suffix becomes a lambda forwarding to numberSuffix(args[0].toString()). Writing local C-callback adapters again in each file would keep the duplication, so I'll lean on the wrapper instead.

Error handling changes shape. registerFunction probably signals failure by throwing, not with a return code. So I'll wrap both registrations in a try, close the address book in the catch, and rethrow with e.what() in the same message prefix. One edge case is NULL arguments. argText turned NULL into an empty QString, and QVariant::toString() on a null variant also gives an empty string, so person_name and number_suffix should behave the same. key_digest returned SQL NULL for non-text input. The lambda checks for QMetaType::QString and returns an empty QVariant otherwise. That depends on the wrapper mapping SQLite TEXT to a QString variant, and null QVariant back to NULL, which I still need to confirm. In the core I'll move the rollback hook and key_digest into the existing try, so a failure closes the database. I'll also drop the onRollback declaration from the header.

Tests should check several things. person_name joins non-empty parts with single blanks, trims, and skips an empty middle. number_suffix matches numberSuffix for the same input. key_digest returns NULL for integer or NULL input and the FNV digest for text. A rollback still invalidates cached keys.